Tests that need a PNG of one colour build it in more than one place. The ScreenHost test helper has one builder, and the end-to-end launch-image test hand-rolls its own. The same bytes should come from a single helper that every test suite can reach from the shared test platform support. It should not crash when encoding fails.

Right now `solidPng` lives in the ScreenHost test support, in the trellis::test namespace. It fills an RGBA buffer with the colour at full alpha and passes it to `platform::Image::fromPixels`. It then dereferences both the image pointer and the optional `pngData()` result without checking either. The end-to-end launch-image test has no access to that helper, so it repeats the same pixel loop inline for its 40 by 60 `Default.png`. I want one definition next to `TemporaryFolder` in the test platform code, declared in its header with `<cstdint>` for the byte types, so both suites can link against it.

While moving it I'll check the steps in order. If `fromPixels` gives nothing, or `pngData()` is empty, the helper returns an empty string instead of dereferencing. The ScreenHost header keeps a two-argument inline `solidPng` that forwards the red default of 200, 40, 40, so existing callers stay unchanged. The end-to-end test then calls `platform::solidPng` directly. A test could assert that the result is non-empty and decodes to the requested size and colour.